Programming firmware into a device takes a while, and the application should look and behave busy for the whole transfer. Today nothing guarantees that: the pauses between polls of the loader need to keep events flowing so the window stays responsive, every progress step should happen while the busy state is on, and no message to the user should appear while it is still on. The busy state must be gone once programming finishes, whether it ends with a message or silently. Otherwise the user sees a frozen window or a busy cursor over a message box.

The programming tests already check which messages the scripted window received, the progress maximum and the number of steps for a good file (one message, a maximum of 11, five steps). They say nothing about when those happen relative to a busy state, or whether the waits between polls process events. So a version that blocks the event loop, or shows its final message while still marked busy, would pass unnoticed.

I want one busy notion that is scoped around the transfer and can be queried, which I'll call devices::BusyScope with a static Active(), and one wait helper, devices::WaitProcessingEvents, that sleeps for a given number of milliseconds while still dispatching events. A scope object is preferable to a set/clear pair because the command has several exits, including the silent ones the header now lists: the user cancelling the open dialog or the question, and the loader leaving the programming, end or erase command unanswered. A scope ends on every one of those paths, including when a SerialError passes up.

The scripted FirmwareUi is where this gets pinned down. StepProgress counts steps taken outside the busy state and ShowMessage records whether any message arrived during it. For the good-file case the test expects zero steps outside busy, no message shown while busy, and Active() false after the command returns. That forces the messages to be emitted after the scope closes, so the programming code probably needs to carry its result out of the busy block and report it afterwards, rather than showing it from inside.

For the wait itself I test it in isolation: a 1 ms QTimer counting timeouts, a QElapsedTimer around a 60 ms wait. I expect at least 55 ms elapsed, leaving slack for timer granularity, and at least three timer firings, which can only happen if events are processed during the wait. I keep the bounds loose in that direction only; an upper bound on elapsed time would be flaky on a loaded machine, and the point is that the wait neither returns early nor starves the loop.